The main-window send tests are slow and fragile on a loaded machine. The auto-send test sleeps for a fixed multiple of the period and trusts that the timer ticked meanwhile. When the machine is busy, the "ticks go on but send nothing" check can pass without a single tick. The interval box's single-character rejections each build a whole fresh terminal for one keystroke. I want the tests to prove the timer really fired, to stay quick when the machine is idle, and to keep checking that a minus, point or space is refused. The small widget headers are also leaving the window directory, and the include has to follow.

Right now autoSendSendsEachPeriodWhileOpen closes the port behind the window's back, notes the count and then calls QTest::qWait(6 * period). The comment says the ticks go on, but nothing checks that. On a starved machine the wait can end with few or no timeouts, and the later comparison of the count against countAtClose then proves nothing. On an idle machine the wait burns six periods every time. I'd rather watch AutoSTim's IntervalTimer::timeout with a QSignalSpy and use QTRY_VERIFY_WITH_TIMEOUT until at least three ticks arrive. The generous 10000 ms ceiling only matters when something is really wrong. After that the existing direct AutoSTimTimer() call, the interval check and the unchanged count all run against a timer that has demonstrably fired while closed.

intervalBoxRejectsSingleCharacters is data-driven over "-", "." and " ". Each row constructs its own Terminal, focuses AutoSTxt, types one character at the end and expects the text and LastGoodInterval to stay "1000" with one beep. The three rows share nothing, so the separate windows are pure cost. I'll move the check onto the end of intervalBoxChecksEveryChange, which already has the box sitting at "0034" with three beeps counted. There I loop over the three characters, put the cursor at the end each time with end(false), and after every keystroke require the text to still read "0034". Once the loop is done, LastGoodInterval must still be "0034" and the beep count must be 6. That is one beep per refused keystroke, so a character that slips through or a refusal that stays silent both show up. Probably this is also a slightly stronger check, since the rejection now runs against a value the user typed rather than only the default. The two private slot declarations go away with the functions.

One edge to watch is focus. The removed test called setFocus itself, and the loop relies on the box already having focus from earlier in the same test. I should confirm that intervalBoxChecksEveryChange focuses AutoSTxt before its own keyClicks, because otherwise the keystrokes would go nowhere and the comparisons would pass vacuously. The beep count of 6 guards against that, since keystrokes that went nowhere would leave it at 3.

Finally, autosizelabel.h is moving from window/ to widgets/ along with the other small widget headers, so this file's include has to change. The build will catch any other stale includes.